Three rough edges in the scan tool's command line. First, `--precision nan` and `--time-limit nan` are accepted: the range checks let not-a-number through, and a nan time limit means a scan never stops. These options should accept only finite numbers within their ranges. Second, the help for `--threads` prints this machine's CPU count as the default, so the help and the man page built from it differ between machines. It should read the same everywhere. Third, an unknown or extra argument is refused with a single line only. The usage should follow that line so the user can see what is accepted.

Today `--precision` is checked with `CLI::Range(1e-6, 1.0)` and `--time-limit` with `CLI::Range(0.0, 1e9)`. A range check is built from comparisons, and every comparison with nan is false, so nan is never flagged as out of range and passes. For the time limit this is serious: a stop condition compared against nan never fires, so the scan runs without end. Adding more bounds cannot fix this. I want a small validator that reads the text as a double and rejects it unless it parsed and `std::isfinite` holds. I combine it with the existing range using `&`, so both checks must pass. That rejects inf too, which the range would catch anyway, and it gives a clear "'nan' is not a finite number" message. If the stream refuses to parse "nan" at all, the validator still fails, which is the result I want. Hence the `<cmath>` include.

The `--threads` option uses `capture_default_str()`. Its default text is probably already set from `logical_cpus` by the time the option is registered, so `--help` prints something like 1-16 on one machine and 1-8 on another. The description already says "default 1-<logical CPUs>", so I drop the captured default and leave that wording in place. I add a comment explaining why this option alone is missing the call, so nobody puts it back to match the other options.

For unknown arguments, CLI11 throws `ExtrasError`, which is a kind of `ParseError`. I catch it in its own branch placed before the general `ParseError` handler, or the general handler would take it first. That branch still sets the refused outcome with the one-line message, and it also stores `app.help()` in a new `usage` field on `ParsedOptions`. The caller in the other file reports the refusal as before, then writes `parsed.usage` to stderr and returns `exit_bad_input`. For other refusals the field is empty, so writing it changes nothing.

Tests should check the following. `--precision nan`, `--time-limit nan` and `--time-limit inf` are refused. Boundary values such as `--time-limit 0` and `--precision 1` are still accepted. The help text for `--threads` carries no machine-specific default, so it comes out identical for two different `logical_cpus` values. An unknown argument yields a refusal whose usage is non-empty, and other parse errors leave `usage` empty.